The watch schedule reads the wall clock straight from Qt. It does this in several places: when deciding whether a round is due, how long to wait, when to retry while a search is busy, and when it stamps the last-watch time in settings. Because of that, tests cannot control time. They have to sleep or live with flaky timing when they check that saved names are re-checked on schedule. The schedule, and the other parts that stamp times, should take "now" from one clock that tests can set. Behaviour in normal use must stay the same.

Today WatchSchedule calls QDateTime::currentDateTimeUtc() directly in several places. checkNow sets m_dueAt to now. arm computes m_dueAt from the stored LastWatch value through nextWatchDelayMs(last, m_intervalMs, now). waitOn starts m_timer with the distance to m_dueAt, clamped between 0 and LongestStepMs. runRound compares now to m_dueAt. It pushes m_dueAt forward by BusyRetryMs, or by m_intervalMs if that is smaller and positive, when m_busy reports a search. It also writes the current time to LastWatch before loading Remembered.txt. None of these reads can be steered from a test, so a test about when rounds happen depends on real time passing.

I'll route every one of these reads through a shared Clock in support/clock.h, calling Clock::currentDateTimeUtc(). I'm not passing a clock lambda into WatchSchedule, which is the pattern ExtensionSettings uses with m_clock. Stamps are also taken in VerdictFiler::record, SearchDriver's beginRun, WatchRun::take, retryAfterMs's default argument, and the backup-naming paths through Clock::currentDateTime(). A single seam lets one test setting move all of them together. Threading a callback through each constructor would mean many parallel parameters. The logic of the schedule stays as it is. Only the source of "now" changes, and waitOn fits on one line.

One thing to watch is that m_timer still fires on real time. In a test the clock may jump while the timer does not, so runRound may find the schedule already due, or not yet due, and simply re-arm through waitOn. That path already exists. Tests should pin down three things under a set clock: arm plus runRound runs a round only once the due time is reached, a busy search pushes the due time by the shorter retry, and LastWatch records the clock's time and not the machine's.